Converting a save from JSON accepts texts that are too long for the fixed-width fields the save stores them in. Fuzzing found that a 100-letter time stamp is accepted, but the save written from it keeps only 29 bytes, with no warning. This affects every text field: role names, table keys, factions, honours, notes, mission texts and the map header names. A text that does not fit should be refused with an error that names the field and gives its limit in bytes. Over-long hex in the map header's unused field should also be refused.

Today the Reader turns each JSON string into GBK with Utf8ToGbk and returns it unchecked, in both Text and List. The length only comes into play when the save is encoded, and each field has a fixed width there. The map header makes this plain: mapFile goes through FixedString at 20 bytes and mapName at 32. Other texts meet similar fixed widths downstream. A string that is too long is cut short at that point, so a round trip through the JSON quietly changes the data. The time stamp case shows it: 100 letters go in, 29 come back.

Every field reserves its last byte for the terminator, so a field of width W can hold at most W−1 bytes. The check therefore has to fail when the GBK size is at least W. It must count bytes after conversion, not UTF-8 characters or bytes, because the GBK form is what the save stores. Fifteen Chinese letters take 30 bytes there and overflow a 30-byte field, even though they look short. Cutting the text to fit is the wrong answer, and not only because it loses data without telling anyone: a cut can also land in the middle of a double-byte character.

I could put the check in the encoder, since it is the code that knows the widths. But the Reader is the part that already collects errors through Fail and knows each field's name, so an error raised there can say which field is wrong. I will give Text a width argument and factor the check into a small helper that List can also call for every element. Both paths will then refuse the same way. The message will read "<name> is longer than the save holds (N bytes)", where N is W−1, so the user sees the usable length rather than the raw field size. After a failure the helper returns an empty string, and the Reader's error then decides the result.

Next, every call site needs its width. That means time stamps, role names, table keys and factions at the 30-byte size, and honours and notes at 255. It also means mapFile at 20, mapName at 32, mission name and description at 100, and mission target at 52. I should check each of these against what EncodeSave actually writes, so the limits match the encoder exactly and do not drift from it.

The unused field in the map header is a special case. It holds 24 bytes written as hex digits, and the loop reads only the first 48 of them, so anything past that is dropped silently. I will read it with a generous 255 width, then fail separately when it holds more than 48 characters, with a message saying it is 24 bytes as 48 hex digits. A shorter string keeps its current behaviour: missing pairs read as zero.

The test should pin the boundary from both sides. A 29-letter time stamp is accepted and survives EncodeSave and DecodeSave unchanged, while 30 letters are refused with the exact message. It should also cover fifteen Chinese letters in a role name being refused at 29 bytes, a 255-letter honour, a 52-letter mission target, and a 20-letter mapFile. Between them these cases exercise Text, List and the map header path, and each one checks its message text.